The truss editor page only works on vessels whose class is named exactly "Truss". A segment of another class that the same module serves, such as a "TrussLong" vessel, gets a page that does nothing. The check is also too loose the other way: any vessel of class "Truss" is treated as a segment, even one whose object the module never made. The page should work for every segment the module built, whatever its class, and refuse everything else. That includes a vessel whose module is missing and a "Truss" vessel that holds a plain object.

Today the page finds its segment in `TrussPage::SegmentOf`. It checks `oapiIsVessel` and fetches the vessel interface. It then compares `GetClassName()` with the constant "Truss" using `strcmp`, and on a match it casts the object to `Truss*`. The class name is the only thing between the editor's handle and that cast.

That causes two faults. First, a class other than "Truss" that the module also builds is refused outright. So a "TrussLong" segment with `TYPE 2` and `STS` opens the page, but picking a type or clicking a button reaches no segment. Second, a vessel whose class is "Truss" but whose interface is a plain `VESSEL3` passes the name test and is cast to `Truss` anyway. The name tells me what the scenario asked for, not what object actually sits behind the handle.

One option the code suggests is to keep the name test and widen it to a list of class names. That does nothing for the second fault and has to be edited every time a class is added. What I want to ask instead is "did this module make this object". The carrier page needs the same answer, so I'll put it in a shared helper, `OwnVessel<Truss>`, and have `SegmentOf` become a single call to it. The test code already switches its interface pointers to `VESSEL*` instead of `VESSEL2*`, probably because the host now stores the base type. I'll make the same change here: the plain-object setup keeps `VESSEL*` and restores the built object after the loop.

The soundness test gets two new handles beside the probe, the destroyed segment and null. One is a "TrussShell" vessel, probably a class that lands on this page although its module is missing, so it holds no segment. The other is a "Truss" vessel whose interface I swap for a stack `VESSEL3`. Each handle goes through `WM_INITDIALOG`, a type-list closeup and every button. The test expects no change, the probe's saved lines untouched and the real segment's meshes unchanged. I have to put back the plain vessel's built interface before those checks, so that nothing later touches the stack object. I also want to open the real editor on the shell. The type list should show no selection (-1). Choosing "63" and closing the list up should change nothing and leave the shell with no meshes.

The positive case goes in a new Classes section. Opening the editor on a "TrussLong" vessel with `TYPE 2` and `STS` should select entry 0. Only the type list, Done and the trunnions box should be enabled, and the trunnions box should be checked. Selecting "63" and closing the list should rebuild the meshes to just `Truss\SolarTruss`. That proves the page acts on the other class, not just displays it.

The same edit to the page's source also swaps `from_chars` in `TypeCode` for the shared scanning helper, to match the scanf-style parsing used elsewhere. It also wraps the log text in a writable buffer before passing it to `oapiWriteLog`. The carrier page gets a matching classes test. The carrier key test's `userData` expectation now points at the object's `VESSEL2` part rather than assuming a single base at the same address. I still need to check that the helper's ownership test agrees with how the module records the objects it creates.